Stepping through a game from the board is awkward. Today the user has to reach for the toolbar: arrow keys, Home and End, and the mouse wheel over the board probably do nothing useful. They should step back, forward, to the start and to the end exactly as the toolbar buttons do, on board A and on board B. While the move entry box holds typed text, though, those keys must still edit that text. Separately, dragging a piece across last-move marks or coordinate squares and dropping it off the board should leave the board drawn exactly as it was.

The board frame already exposes its navigation through toolbar commands: kBackOnBoard, kForwardOnBoard, kRewindGame and kFastForwardGame. Keys and the wheel should reuse those same paths rather than move through the game tree on their own. I will route Left, Right, Home and End, and wheel turns over the central widget, to whatever the matching command does. Then each input behaves identically to its button, including when the button would do nothing. Writing separate tree-walking code for keys would risk drifting from the toolbar's rules. Board B is one such rule, since it shows its own side of the game.

Board B has no rewind or fast-forward controls of its own, so its start and end must be board A's. When a key arrives on board B and the command is missing there, I have to fall back to board A's command. The test mirrors this. For each case it triggers the toolbar command, if any, on the board that owns it, records where the game ends up, resets, applies the key or wheel input, and compares. Defining the expected result this way keeps the test honest about "as the toolbar does" without hard-coding which node each step lands on.

The wheel needs accumulation. Under the usual convention one notch is 120 eighths of a degree, and high-resolution wheels deliver smaller deltas. Four turns of 30 must make one step, and a single 60 must make none and be kept for later. A positive angle, away from the user, steps back. Negative steps forward. I will hold a remainder per frame and step once per full 120. The open question is whether to reset the remainder when the direction changes. Resetting seems reasonable, but the tests only pin down same-direction accumulation.

Several inputs must do nothing. Left at the root has nothing before it. Shift+Left should stay free for selection and similar uses, so modified keys are ignored. Bringing the frame to the top and focusing the move entry box must not move the game. The main edge case is the move entry box itself. Keys are typed into it, so I will only take the navigation keys when it is empty. Once it holds text such as "nf3", Left, Home, Right and End must move the cursor as a normal line edit does. The game must stay where it is. The second test checks both the cursor positions and that game->current is unchanged. Keys sent to the central widget should also navigate, not only keys sent to the box.

The drag fix is separate. After a move, the drag test presses on a8, a corner square that probably carries coordinate labels. It then passes over e4 and e2, which likely carry last-move marks, and releases at a point outside both the board and the back buffer. The back buffer must end up byte-identical to its state before the press. My guess is that the current restore of dragged-over squares redraws them plainly and drops the marks or labels. Another possibility is that a release outside the buffer skips the restore. I still need to look at the drag repaint code to see which.

The key and wheel test needs QWheelEvent, built with a pixel delta of zero and an angle delta on the y axis and sent directly to the canvas. No other production changes are implied beyond key handling, wheel handling and the repaint. I should still check that the move entry box accessor already exists and that board B's command lookup returns null for the missing commands.